The Folds test EachGroupFormsItsOwnFolds writes its library into a fixed directory, "folds_by_group", under TEST_TMPDIR or /tmp. That directory is shared across runs and never removed. Copies of the test running at once on a loaded machine can clash over it. Each run should get its own directory, and it should be cleaned up afterwards.

Right now the test builds its path as TEST_TMPDIR, or /tmp when that is unset, joined with "folds_by_group". It then creates the directory and writes twogroups.csv into it. Every process gets that same path. Two copies running together would overwrite each other's CSV. Nothing ever deletes the directory, so stale files can also leak from one run into the next. The end-to-end helpers already solve this: ScratchDir makes a directory with mkdtemp, and processScratch gives a per-process directory that is removed when the process exits. Both are stuck in the end-to-end support code, though.

I'll move ScratchDir and processScratch into common/files, next to ownTempPath. The end-to-end header will include common/files, and files.cc will need gtest for the EXPECT in ScratchDir's constructor. With that done, this test can include common/files.h and call processScratch("folds_by_group"). I'm using processScratch instead of a local ScratchDir because the same name then stays stable for the whole process. The create_directories call is still needed, since processScratch only returns a path and does not create the subdirectory. The stream helpers that use ::testing::TempDir() share a fixed directory too, so they should probably get ScratchDirs of their own as well. The test's checks on the folds themselves stay the same.